Several files, including the SQLite records store, drift from the project's configured clang-format style. Lines run past the column limit, and wrapping and include order are inconsistent. The goal is for the formatter to leave everything unchanged, so style checks pass and real diffs stay readable.

In the SQLite store, two spots are out of style. In Migrate, the rollback error message breaks its concatenation just before the trailing ": " piece. The formatter wants that break after it, so "error" goes alone on the continuation line. In SaveGame, the Statement built for the INSERT OR IGNORE into games is one character longer than the column limit. The formatter wraps it after db_ and aligns the SQL string under it. Neither spot changes behaviour. The message text, the bound parameters and the SQL all stay byte-identical.

I am applying the formatter's output as is rather than hand-picking breaks. A partial pass would just fail the check again. The same pass reflows the Postgres store, the integration and chat tests, the client harness and the measured-client runner, so they all go together. There is nothing new to test. The existing suites should still pass, and a format check on the tree should come back clean.